Cancel on the progress dialog is written out separately for the Qt dialog, the terminal view and the test fake. The close guard exists only on the Qt dialog. The tests therefore check the fake's own copy of Cancel, including a counter that only the fake keeps, and not what users actually get. I want one Cancel behaviour and one close guard that every dialog shares, with the same effects and order everywhere. Tests should pin down the real behaviour: what Cancel changes, what it leaves alone, and when closing is allowed.

Today `ProgressView` declares `btnCancelClick` as pure virtual, and each implementation fills it in. `ProgressDialog`, `TerminalView` and `FakeView` each clear `connected`, set `stepDone`, hide, and enable the main window. `FakeView` also pushes "cancel action" to the log and bumps `cancelActions`. `FormCloseQuery` exists only on `ProgressDialog`. So the wrong-device test checks `cancelActions == 1`, which proves only that the fake's private copy ran. The copies could drift apart without any test noticing.

I'll make Cancel and the close guard non-virtual members of `ProgressView`. The base class takes the `DeviceLink`, `TransferFlags` and `TransferHost` it acts on through its constructor. I could keep them virtual and give them a default body, which the pure-virtual layout hints at. But then a subclass could still override them, and the fake would again be testing itself. Because the base holds references, copying gets deleted. Each subclass constructor has to forward the three objects. `ProgressDialog` needs a `TransferHost` rather than a plain `QWidget` for its main window, so it takes the main window type, presumably one that implements `TransferHost`; that still needs a look. The three duplicated bodies, the fake's counter, its "cancel action" log line and its stored references all go.

One point is easy to get wrong: Cancel must not touch the port. The waiting loop ends on `stepDone`, and the transfer disconnects itself. Because of that, the wrong-device path hides the dialog and enables the window twice: once from Cancel, and again when the transfer ends.

With the counter gone, the wrong-device test should assert the tail of the event log instead: timer stopped, hide, window enabled, hide, window enabled, then the message. It should also check that the link ends disconnected and that `stepDone` stays set. A separate direct test of the base action should start connected. It checks that `FormCloseQuery` refuses while connected. After Cancel it checks, in this order, that `connected` is false, `stepDone` is true, the view is hidden, and the window is enabled, with the log showing exactly hide then window enabled. It also checks that `currentAddress` and `waitExpired` are untouched and that closing is now allowed. Finally it checks that the port stays open until an explicit `Disconnect`.